When a file is missing because a conversion was cut off between its two renames, the tool prints a rename command for the user to copy. On Windows, cmd expands %...% even inside double quotes. If either name holds a '%', that printed command would rename the wrong file or fail. For such names, the message should tell the user to rename the file by hand and say why.

Today describe_missing confirms that NAME.old is version 1 and that NAME.new is version 2 and whole. It then prints "complete it with:", followed by platform::rename_command and the two names, each passed through platform::print_quoted. On Windows, print_quoted only wraps a name in double quotes. cmd still expands %VAR% inside those quotes, so a name containing '%' can reach the command altered. On POSIX the single-quoted form has no such problem. I don't want to try escaping '%' for cmd, because how it is handled differs between the interactive prompt and batch files. So I'll add a platform predicate, command_safe. It always returns true on POSIX, and on Windows it returns false when the name contains '%'.

A new helper, advise_rename, ends the line. If both names are safe it prints the command exactly as before. Otherwise it prints "complete it by renaming", the two quoted names joined by "to", then "by hand" and the reason. The first part of the message keeps its wording up to the semicolon. It checks both names, though NAME.new is built from NAME and the two cannot differ in safety anyway. Tests should confirm that POSIX output is unchanged. They should also check that a Windows name with '%' gets the by-hand wording and no command.